Starting a render export starts the renderer with its own hand-written fork and exec, apart from the shared child-process code that the dialogs use. If the renderer cannot be run, for example because the program is missing, Start still reports success and the failure only shows up later as an exit status. Render export should start its child through the same shared code as everything else. A renderer that cannot run should fail Start with a clear "cannot start the renderer" reason. The renderer must still stop when the tracker ends, take termination signals, and write to the export's output and error pipes.

Right now `RenderProcessExport::Start` builds argv, forks, and in the child sets `PR_SET_PDEATHSIG` to SIGTERM, clears the blocked signal mask, exits if the parent already changed, puts /dev/null on stdin, dups `out[1]` and `err[1]` onto stdout and stderr, then calls `execve` with `environ`. The parent keeps only the fork's errno. So an exec failure comes out as `_exit(127)` in a child with a valid pid, and Start treats that as a successful start. The same job already exists in the dialog child-process helper, but it uses `posix_spawn` and sends only one output fd. Keeping two copies means the render path misses the helper's careful handling, and the helper cannot serve it.

I am moving the helper to platform/process, since it is no longer dialog-only, and replacing its spawn with a general `LaunchChild(program, arguments, LaunchOptions)`. The options carry an output fd, an error fd, extra environment and `dieWithParent`. `LaunchChild` prepares argv and envp before the fork and reports a failure before the program runs through a close-on-exec pipe. That gives Start a -1 and an errno when exec fails, instead of a fake success. I fold the death-signal and mask handling into the launcher rather than keeping a second fork at the call site. Every dialog file that includes the old header needs its include path updated.

Start must read errno right after the launch, before the `close(out[1])` and `close(err[1])` calls that could overwrite it, and it must close both write ends whether or not the launch succeeded. The `--` before the song name stays, so a name starting with "-" is still taken as a file. A test should pin down that a missing renderer program makes Start return false with the "cannot start the renderer:" message and leaves no song file behind. A second test should check that a normal start still sends progress to the output pipe and errors to the error pipe.